Cancel is not responsive while a backup's SQLite database is being copied or emptied. Copying a large database, such as a phone's messages database, can take seconds, and emptying or compacting the working copy can take much longer. Pressing Cancel during either step does nothing until it finishes. Cancel should take effect promptly during both the copy and the long statements. When it does, the partial working copy should be discarded, no error box should appear, and the backup should stay byte-for-byte as it was. Users with large backups need to be able to abort quickly.

Today copyFile hands the whole job to std::filesystem::copy_file with overwrite_existing and returns whether it succeeded. That is fast because the kernel does the work. It is also a single uninterruptible call, so copyWithWal cannot notice a cancel until both the database and its log are fully copied. Later, in the editing code, each statement from statements(db) runs to completion without checking whether the progress form was rejected. A DELETE that fires an expensive trigger, or a compaction of a big file, just keeps going.

For the copy, I want to keep the kernel doing the work but split it into chunks so I can poll between them. I'll open the source, fstat it to carry its permission bits over, and create or truncate the target. Then I loop on copy_file_range in 64 MiB steps and call an optional stop callback before each step. If copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I switch to plain read/write with a 4 MiB buffer and handle partial writes. A return of zero means end of file. I could copy everything through a userspace buffer, but that gives up the kernel path the old comment cared about, so the buffer is only a fallback. A failed close of the output must count as failure, because a full disk can surface there. The stop callback goes through copyWithWal for both files and defaults to empty, so existing callers stay valid. On any failure, including a stop, copyWithWal already removes the copy and its side files.

The callers in BackupCleaner pass a lambda that checks WorkerReport::isRejected(progressForm). When copyWithWal fails, they call throwIfRejected first, so a cancel leaves quietly instead of raising the "cant copy" error. For statements, I'll install sqlite3_progress_handler on the working copy, firing every 1000 VM instructions, so SQLite aborts even in the middle of a statement. I'll also check for a cancel before each statement. An Sqlite3Error caught in that loop is rethrown only when no cancel is pending, so an interrupted statement shows no error. The header comment and the functional include need updating.

The test should build a messages database whose DELETE trigger runs a four-way cross join over a filler table big enough that the statement would effectively never finish. It should press Cancel as soon as a working copy appears. It then checks three things: the result is not successful, no message boxes were shown, and the directory snapshot equals the one taken beforehand.